Each exported generator call wipes the stack below its frame before returning, but that does not touch the CPU registers. Key and keystream words can stay in them after drng_chacha20_init, drng_chacha20_reseed or drng_chacha20_get returns, most likely in the vector registers a whole-block path uses. Those calls should leave no such words in registers either. The wiping helpers should also be usable outside this one source file. Output copying should not go byte by byte for whole words. The benchmark should compare against OpenSSL's raw ChaCha20 keystream as well, to show the generator's overhead over the cipher alone.

Right now the exported functions run their work in a separate call: init_handle, reseed_handle or get_bytes. Then they call wipe_stack with narrow_stack_bytes or wide_stack_bytes to zero the region those frames used. The comment explains why. Spill slots cannot be named by any wipe of ours, so the depth is measured and the area below the caller is zeroed. That covers memory only. Registers hold the same key and keystream words, and the whole-block paths probably leave them in wide vector registers. Nothing in a normal C++ epilogue clears those, and the next unrelated code the caller runs may not overwrite them for a long time.

I want each of the three entry points to call a register-clearing routine as its very last step, after wipe_stack. The order matters. wipe_stack calls explicit_bzero, which may itself use vector registers, so clearing must come after it. The routine probably needs per-architecture assembly, and it has to leave alone any callee-saved register the compiler might be using to carry ret across the call. I still need to check exactly which registers it zeroes on each target. Doing it in these wrappers, and not inside the block functions, keeps the approach matching the stack wipe: one cleanup point per exported call, whatever path ran beneath it.

The wipe helpers (wipe, wipe_on_exit, wipe_stack and the two depth constants) currently sit in this file's anonymous namespace. The register clearer and probably its tests want the same helpers and depth figures. So I move them into a shared header in the quorvandelith namespace and bring them in with using-declarations. That keeps the call sites here unchanged. The measurement comment about g++ 12, clang 14, aarch64 and s390x should move with the constants, so the numbers stay next to their justification. The stack-residue tests that refer to these depths will need a look to confirm they pick up the new location.

serialise_prefix currently builds every output byte with a shift and a cast. I change it to store whole words through store32_le while four bytes remain, and to finish the partial last word with the existing byte loop. The edge cases are len of zero, len a multiple of four (the tail loop does nothing), and len of 1 to 3 past the last whole word. out may be unaligned, so store32_le must be alignment-agnostic. I need to confirm that, and also that its declaration is reachable from this file's includes. The mmap call in drng_chacha20_alloc gets only a line-wrapping change.

clear_registers adds a fixed cost to every call, and that cost matters most for 16- to 64-byte gets, where the floor comparison measures overhead. I am adding an EVP_chacha20 benchmark that runs one context in place across calls, with a ratio at 1 MiB. That separates the generator's bookkeeping from the cipher's own speed, so any slowdown from the new cleanup is visible against a fixed reference.

Tests should check four things. serialise_prefix must give byte-identical output to the old byte loop for every len from 0 through at least 64, and the known-answer tests must still pass through drng_chacha20_get at odd request sizes. The stack-residue tests must still pass with the relocated constants. Ideally a register-residue test, probably with a small assembly helper, should read the vector and general registers right after each exported call and find no key words.